Pipe names that have no folder part should stop creating socket files in the runtime folder and become abstract sockets instead. Names with a folder part, like "arkwell\name", should stay socket files there. The server test that talks to a pipe over a raw Unix socket must keep working once this split is in place, so it should still check that nothing is handed on when the acknowledgement cannot be written.

The test NothingIsHandedOnWhenTheAcknowledgementCannotBeWritten opens a TPipeServer under the one-part name "noack". It then builds a sockaddr_un by hand from dir_ + "/noack" and connects to it. Today every name maps to a file in the runtime folder, so that works. With the new mapping, a one-part name becomes an abstract address: judging by the mapping test, that is "arkwell:" followed by the socket file path, with no file on disk. The hand-built connect would then hit a path that nothing listens on, and the ASSERT on connect would fail long before the real subject of the test is reached.

I could teach the test to build an abstract address itself. Moving it to a folder name is simpler, and it keeps the raw connect a plain filesystem path. So the server, the raw socket path and the sentinel TPipeClient all move to "arkwell\\noack" and dir_ + "/arkwell/noack". The stale-file test in the pipe tests needs the same move to "arkwell\\stale". What the test pins down stays the same: after SHUT_RD the sentinel is still acknowledged, and the records taken through "sentinel" number exactly one.